When an on-screen colour check in the screenshot-based tests fails, the only feedback is that a share of the area was not the expected colour. Failures should instead explain themselves: which area, how many sampled points were wrong, and one concrete pixel with its actual colour. Flaky or platform-specific rendering issues can then be diagnosed from the log alone.

Right now the file has IsColour, which compares one pixel against an expected QColor within a tolerance, and ShareOfScreenInColour, which grabs a screenshot of an area and returns a fraction. A test built on that fraction can only say that a number was too low. It cannot say where the mismatch sits or what colour was actually there. So I want a helper that takes an already captured QImage, an area, the expected colour, a label and a sampling step. It returns an empty string on success and a readable description otherwise, which the calling test can put straight into its failure message.

Sampling on a grid that starts at step/2 keeps the cost low. A point outside the image counts as magenta through shot.valid, so an out-of-range area shows up as a mismatch and does not crash. A null shot gets its own message. I record only the first wrong pixel as the example. The tolerance is 16 here, with no parameter. The tests that use the helper still need a look. A test should pin down an empty result for a uniform area, and for a mismatch the counts, the geometry and the example text.